The test host's render result reports the output rectangle but not where the enlarged layer sits inside it. Tests therefore cannot check that each source pixel lands exactly k times in the right place. This matters after AE pre-render (anchor, downsampling) and after Premiere rendering (source origin). The result should carry that box, and when no scale parameter is named, the layer should keep its size.

Today RenderResult gives rect and max_rect, and tests can only check the rectangle's bounds. They cannot tell which part of the output holds the scaled picture. The effect's rectangle mapping about the anchor is being moved out of its anonymous namespace into a shared layer_geometry header. That lets the host compute the enlarged layer the same way, instead of keeping a second copy of the math. RenderSettings needs a way to say which parameter is the scale, so I add scale_param, where 0 means the layer keeps its size. The host reads that parameter through SettingsOf and falls back to 1 when the index is out of range. RenderResult gains layer_box, in rect's coordinates.

In AE, the box is about the anchor after downsampling. In Premiere, it starts at the source origin's pixel, offset from rect.left and rect.top. Tests should cover several cases. One is an odd size with an explicit anchor, and another an even size with the default centre. Others are an anchor outside the layer, and half resolution. For each, the box should be the downsampled layer's width·k by height·k, sit inside rect, and hold the layer with every pixel repeated k times. I also want a no-scale-param case, and a Premiere case with a non-zero source origin.